The COM-style header cannot share a translation unit with the system's own headers. `<windows.h>` and its companions define several result names (S_OK, E_FAIL, E_PENDING, the INET_E_ codes and others) as macros. Whichever header comes first, the other one's declarations or uses of those names break. It needs to compile in either order.

The protocol sink is also missing something. It has no way for a protocol to tell the browser the answer's MIME type before the data arrives, so the browser has to guess what it is loading. The sink interface should carry that progress report.

The header declares its result codes as inline constexpr values inside vistrel::com, using the same spellings the system uses: S_OK, S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_ABORT, E_FAIL, E_PENDING, E_UNEXPECTED, E_OUTOFMEMORY, E_INVALIDARG, CLASS_E_NOAGGREGATION, REGDB_E_CLASSNOTREG and the two INET_E_ codes. If the system headers are included first, the preprocessor replaces each of those names with the system's macro body before the compiler sees the declaration, and the declaration no longer parses. If the system headers come after, their macros take over every later mention of the names, including qualified ones like com::S_OK. Any source file that needs both real Windows calls and this header is stuck.

One option is renaming the constants, for example with a k prefix. That would touch every user of the header and lose the one-to-one match with the documented names, which is the point of spelling them this way. Another option is a rule that the two may never meet in one file, but I can't promise that for code close to the browser adapter. Instead I set the macros aside with push_macro and undef at the top, declare everything, and pop_macro at the end. Inside the header the plain names are ordinary identifiers. Outside, whatever the includer had comes back unchanged. Pushing a macro that isn't defined is allowed on the compilers I care about, so the order where the system headers come later works too: they simply define their macros after the pop.

There is one edge I can't fix and should write down. Once the system macros are in force, com::S_OK expands to a cast expression behind a namespace qualifier and can't be written. In that situation the plain name is the system's macro, with the same value, and that is what such a file should use. I'll say this in the comment at the top of the header so nobody hunts for it later. I need to make sure every name listed is one the header actually declares, and that no other system-named constant in it escaped the list. That still needs a look over the rest of the file.

For the MIME type, the sink gets a ReportProgress(status, text) method taking a BINDSTATUS_ value and a string view. I also add BINDSTATUS_MIMETYPEAVAILABLE with the value 13 next to the BSCF_ and PARSE_ constants. I'm making it pure virtual rather than giving it an empty default. A sink that quietly ignores the type would hide the bug this fixes, so every implementer should have to decide.

Making it pure breaks every existing sink. The protocol tests' FakeSink needs to record progress reports with their text, so the Report record grows a Progress kind and a text field. The helper sink that runs mem requests for the web server can return S_OK and ignore the report. Probably there are other sinks, such as the adapter toward the browser, that must forward the call, and I'll search for every IInternetProtocolSink subclass.

Tests should show that the protocol reports the MIME type as a Progress entry before the first Data entry, with the expected type string for the URL. There should also be a compile-only check on Windows that includes the system headers before and after this one, so the macro handling can't regress unnoticed.